The Donate window has its title, size, font, explanatory text, image position and picture, and donation address written directly into its Qt constructor. The About window and the message boxes do the same. This means the window's words and layout exist only in Qt code. They cannot be shared or checked apart from the toolkit, and changing them means editing widget code. The Donate window should take its title, size, label text, image placement, picture and donation address from the shared form descriptions. It should look and behave as it does today.

Right now frmDonate sets its object name, "Donate" title, fixed 400×200 size and Arial 9 font itself. It builds Label1 with a long literal string at a fixed QRect. It places Image1 at 136,120 with a 128×56 size, renders pictures::Donate into it, and sets the tooltip to address::Donation. The click handler opens address::Donation from the Qt-side Addresses header. Every fact about the form lives in this constructor, so nothing outside Qt can describe or test it.

The plan is to describe the form once in toolkit-neutral data, forms::Donate, and let generic helpers apply it. PlaceForm handles the window attributes. The form-aware AddLabel takes a control description. Place gives the image its name and geometry. The picture path and render size come from the control's picture name and its where rectangle, so the pixmap stays matched to the geometry instead of repeating 128×56 separately. The address becomes forms::address::Donation, converted with ToQString, and the click still opens it. I am dropping the explicit tooltip. I should check whether Place or the form data supplies one, or accept that it goes away. About and the message box helpers are moving the same way, so doing Donate alike keeps everything consistent. A Donate-specific shortcut would leave it as the odd one out.

Edge cases: the form data must give Label1 word wrap, since the old code passed true. The Image1 rectangle must stay 128×56 or the picture will look soft. devicePixelRatioF is still applied when rendering. A test should check that the Donate window's title and size, Label1's text and wrapping, Image1's geometry and pixmap, and the clicked address all match the form description. The screenshot test should still render the same window.